When a save of an ASF song (a .wma) runs, it removes any file beside the song whose name looks like a temporary from a killed save. That includes names such as "song.wma.part<pid>-1", which another program or an earlier version may own. The save should remove only this program's own temporaries that can never be finished, and leave files of every other pattern alone.

Today a save recognises leftovers by several patterns. One is the "<song>.part<pid>-<n>" form and one is the short ".velkarn-<pid>-<n>.part" form. Whenever the process number in the name no longer runs, the save deletes the file. That is too broad. These names can belong to another program, or to an earlier version of this one, and deleting a user's or another tool's file just because a number in its name matches a dead process is wrong. The fix is to have one temporary name pattern. It carries the writer's space, its process id, its start time and a counter. The save deletes only names that parse under that pattern and whose writer of this machine no longer runs. I won't keep guessing at extra legacy forms, because any guess risks deleting foreign files.

The test should build the leftover's name through platform::temporaryName, using a writer copied from thisTemporaryWriter with its pid set to an ended process. It should also place a "song.wma.part<ended>-1" file beside the song. After the save, that foreign file must still be there next to song.wma, and the real leftover must be gone. The folder scan and the WAV merge tests probably need the same rework.